When the register takes a table cell's write task and then forgets it (it was switched off and on, or another host cleared its buffer), the table's exchange never learns that the cell has no answer. The cell should count as missing and be sent again after the settle interval, because the write may already have been made.

Today TableCellExchange::bindController treats these two cases, among others, as missing cells. The first is a clear of the send buffer (sendBufferCleared), whose firstWasSent flag goes through to tasksDropped. The second is answerOfAnotherKind, which calls tasksDropped({tid}, true) because the register may have run the write. The controller now gets a signal, resultLost(tid, why), for a task the register took and no longer knows. It comes when a result request is answered "no such task" (B3). The task leaves the queue with no result and no error, so the cell would otherwise sit unanswered. The cell is not refused, so it must not fail with a refusal.

I connect resultLost in the same way as answerOfAnotherKind: the task goes to tasksDropped({tid}, true), since whether the register ran the write is unknown. The lambda takes only tid and leaves out the ResultLoss cause, because there is only one cause and it does not change how the cell is handled. I widen the comment so it covers both cases, and the header comment about the run already describes this. A test should check that a B3 on a cell's result request leaves that cell missing, and that the cell goes out again after the settle interval with no failure recorded.